Two command-line tools each carry their own copy of the same argument loop. The loop looks up each option, takes the value that follows it, and reports an unknown option, a missing value, or an invalid value with the same Dutch messages. Keeping these copies in sync by hand invites drift. Both tools should share one implementation, and the messages and behaviour must stay the same.

Right now this parser builds a std::map from option names to std::function setters. It then walks argv from index 1 on its own. For each argument it finds the name in the map, or fails with "onbekende optie: " plus the name. It checks that a value follows, or fails with "waarde ontbreekt bij ". It calls the setter, and on false it reports "ongeldige waarde voor " with the name and value. The renderer tool's parser has an identical loop and its own Setter alias. I'll put the table type, the setter type and the loop into a shared option_table header. Each parse then only builds an OptionTable and calls apply_options, returning nullopt when that returns false. After that, the range check of min against max median runs as before.

A separate helper per tool would keep the duplication in place. A shared free function over a shared table type lets the renderer's setter template and its float_setter function simply return OptionSetter. This file includes the header as "../option_table.hpp", so I need to check the include paths. A test should pin down each of the three error messages exactly. It should also cover a trailing option with no value, and check that valid values still reach the fields they belong to.